The code under the art namespace uses an inconsistent C++ style. Function definitions put the opening brace on its own line, some lines run past the column limit, and `switch` cases sit flush with the `switch` keyword. Reading and reviewing is harder than it needs to be, and any later reformat will swamp real diffs with whitespace noise. I want the sources brought into one consistent formatting style across the project. There must be no change in behaviour: the same images, the same signatures and the same output.

In this file, `sampleTrack`, `shortNumber` and `plotTimeline` each open their body on a new line. The `plotTimeline` signature and the one-line `xOf` lambda both run long. The other files show the same pattern: Allman-style braces on definitions, overlong declarations such as `TextRenderer::draw` and the `Image` constructor, and unindented `case` labels in `pngColorType`. I am bringing all of it to one style. Braces attach to the definition. Lines that go past roughly 100 columns wrap, with continuation parameters aligned under the first one. Case labels indent inside the `switch`.

I am doing this as a project-wide mechanical reformat, not by hand-fixing only the lines that bother me. A partial pass would leave the inconsistency in place and invite drift. The `plotTimeline` declaration in the header has to wrap the same way as its definition, so that the two read alike. The `kSections` initializer gets its column alignment adjusted for the same reason. Some lines stay long, for example the `TextRenderer` constructor's initializer line and the const `Image::at`. That suggests the wrapping threshold is somewhat above 100. I will accept whatever the formatter decides and not second-guess individual lines.

Nothing semantic may move. The expressions inside the wrapped lines, such as the `xOf` lambda, the blend arithmetic in `draw` and `cellHash`, have to stay token-for-token identical. A check should confirm that the build still succeeds. The contact sheet's timeline and texture PNGs should be byte-identical before and after, which pins down that this is purely cosmetic.